A document's display settings are kept in a separate DocSettings copy that is filled from the program settings. Opening a .qy file fills only that copy, so the window, the open document and the settings file can disagree about fonts, colours and sizes. Only document headers have their numbers checked against the properties dialog's ranges. Settings or configuration files can bring in out-of-range values or two short-cuts on one key. A window saved on a screen that is no longer attached can open where nobody can see it. I want one shared set of values, checked the same way whatever file they come from.

The core settings record, QyrethSettings, holds everything the configuration file keeps. A second type, DocSettings, holds the subset a document carries. The helper documentSettings copies that subset out, and the .qy reader and writer work on the copy through a HeaderWriter and a HeaderReader that each list the fields by hand. The range check, clampHeaderValues, also takes a DocSettings and so only ever runs on document headers. The font-size limits of 4 and 200 points are private to the .qy code. Two hand-kept field lists and a copied record are how the window, the document and the settings drift apart: a value changed in one place has to be copied back by hand into the others.

I want to drop DocSettings and let the .qy code read into and write from QyrethSettings directly. QyContents then holds a full QyrethSettings whose non-header members keep their defaults. A copyHeaderFields step moves the header values, plus the two line-breaking strings, into the live record. For this the record needs the two document-only values it lacks: LeftPanelWidth, kept by documents only, and VerticalWriting, which belongs to a document's header and never to the settings or configuration file. TateNakaYoko stays next to VerticalWriting as a 32-bit value from 0 to 255, kept as one byte in the configuration file.

Another fix would keep DocSettings and write sync code in both directions. That still leaves two lists to keep in step. Instead I describe each header field once, as an offset, a byte size and a member pointer held in a variant over int32, uint32, bool and string members. The writer, the reader and copyHeaderFields all walk that one table, so they cannot disagree. Text fields keep their rule: at most size minus one bytes, cut at a character boundary, ended early at any embedded NUL.

The range check moves to Settings.h as clampSettingValues on a QyrethSettings. It still returns one line per changed value in the form "name：found → used". It is used on values read from any file, and normalizeSettings calls it too. The font-size limits move there as kMinFontSize and kMaxFontSize, along with a minimum window size of 100 by 100 and a default face name in CP932. The .qy code then stops defining its own limits. I also add dropDuplicateShortCuts. When two short-cuts share a key, the one that comes first in table order stays and the later one is cleared. The function returns the cleared indexes in table order, so the caller can say which were dropped.

On the window side, applyAppSettings places the stored rectangle on one of the screens that are attached now and falls back to the primary screen's available area. It raises width and height to the minimum and writes the result back into the record, so the next save keeps a visible placement. Other users of DocSettings and documentSettings need updating too: the properties dialog, document open and save, and whatever compared header values. That still needs a search.

Tests should check that every field in the table survives a write and a read at its offset. They should cover text fields that are too long and text fields with an embedded NUL. Clamping should change only out-of-range values and report each one exactly once, and an empty list should come back when everything is in range. Duplicate short-cuts should keep the first entry. Copying header fields should touch nothing outside the header except the two line-breaking strings. Placement should send a rectangle that lies off every screen to the primary screen.